Creating a record through set_with_metadata and through write_kind repeats the same metadata validation and Medium default by hand. The two paths can quietly drift apart. I want one shared rule for how a new record's description and sensitivity are validated and defaulted.

Today both Session::set_with_metadata and Session::write_kind first run check_size on the description against kMaxDescriptionBytes. They then run check_size on the sensitivity word against kMaxWordBytes and call sensitivity_or with core::Sensitivity::Medium as the fallback. Each step can fail, and the failure goes back through fail. The blocks are copies of each other, so a change to the limits or the default has to be made twice. I'll move this into one helper next to sensitivity_or, declared beside it with a comment, and have both callers take its result as `asked`. I'm keeping a free helper rather than a Session member because sensitivity_or and parse_sensitivity already live as free functions there.

The helper checks the description size and then defers to sensitivity_or. It does not repeat the kMaxWordBytes check on the sensitivity word. So I still need to look at whether parse_sensitivity rejects an oversized word, and with what message. If it doesn't, that check belongs in the helper too, and the header comment must match what the helper actually does. Tests should cover several cases. A description over kMaxDescriptionBytes must fail on both paths. A missing sensitivity must give Medium. An unknown word must be rejected. An overlong word must still be refused with the same error through both entry points.